Reading column values out of the Firebird message buffer repeats the same three-line pattern over and over in the value decoder and in the row-fetch loop: declare a local, copy the bytes into it, then use it. That is noisy and easy to get wrong, because a wrong type or size in one copy would go unnoticed. I want each typed read from the buffer to be one short, obviously correct expression that keeps working at unaligned offsets. Decoded results, including null handling, must stay exactly as they are now.

Right now DecodeValue handles every fixed-size Firebird type except BOOLEAN the same way. It declares a local of the matching type (quint16 for the VARYING length, qint16/qint32/qint64 for the integer types, float, double, ISC_DATE, ISC_TIME, ISC_TIMESTAMP, ISC_QUAD), calls memcpy from `data` with `sizeof value`, and then uses the local. TFbTransaction::Query does the same thing for the null indicator at `field.NullOffset`. memcpy is the right primitive here. The message buffer is a plain `std::vector<unsigned char>`, and offsets from the metadata have no guaranteed alignment, so a `reinterpret_cast` dereference would be undefined behaviour. The only problem is the repetition.

So I'll keep memcpy and put it in one place: a small function template that takes `const unsigned char *` and returns a `T` by value, using `sizeof value` internally. Because the size follows from the type, the type-and-size mismatch that can creep into a hand-written copy goes away. Returning by value turns each case into a single expression, such as `scaled(Load<qint64>(data))`, `double(Load<float>(data))` or `Load<double>(data)`. I thought about a macro or an out-parameter helper, but a value-returning template is type-checked and reads best. I'm not going to reach for std::bit_cast, because it needs a source object of the same size and we only have a byte pointer.

The helper has to be defined above DecodeValue so that both DecodeValue and Query can see it. Query comes later in the file, so that works. I'll add a short comment saying it reads a T at an unaligned place in the message buffer, so nobody later "simplifies" it into a cast.

Some edge cases need care. For SQL_VARYING, the length is read as quint16 and passed straight to QString::fromUtf8 together with `data + 2`, exactly as now. The DATE, TIME, TIMESTAMP and BLOB cases still need a named value, because it feeds util->decodeDate/decodeTime, reads `.timestamp_date`/`.timestamp_time`, or goes to ReadTextBlob. For those I'll keep a `const auto` local initialised from the load. The ISC_* types are trivially copyable C structs or integers, so memcpy into a default-initialised local is still valid. SQL_BOOLEAN already reads `data[0]` directly and doesn't need changing. SQL_TEXT doesn't use memcpy at all. In Query, the null indicator goes from a qint16 used implicitly as a condition to an explicit `const bool isNull = Load<qint16>(...) != 0`. That means the same thing and makes the intent clearer.

Nothing outside this file should need to change. The helper is local to this translation unit, and it is probably best kept out of any header. DecodeValue's signature stays the same. I should still check that `<cstring>` or some other source of memcpy is already included. It is, since memcpy is already being called.

For tests, I want to pin down that decoding is unchanged for each type. That means scaled NUMERIC values in SHORT, LONG and INT64 storage, FLOAT widened to double, DOUBLE, VARYING strings of different lengths including empty, DATE, TIME with fractional milliseconds, TIMESTAMP, and text and binary blobs. A NULL column must still come back as an invalid QVariant, and a non-null zero must not be reported as NULL. Since the point of memcpy is alignment, a useful unit test would call the helper on a byte buffer at an odd offset and compare the result with the known value. A query mixing column widths so that later columns land at awkward offsets would cover the same thing end to end.